The team sheet functions still take a Messenger and show UI messages themselves when reading or writing an art bank entry fails. The art bank layer has moved to reporting failures as FormatError exceptions, so composing and writing a team sheet should do the same. A missing or damaged bank, or an entry that cannot be read, should reach the caller as an error it can show. When writing a sheet, a picture refused by one entry should not stop the other entries from being written. The caller should get back the errors for the refused entries, in order, so it can present them.

Right now ComposeTeamSheet calls OpenArtBank with a messenger and gets an optional reader back. It returns false when that is empty, and again whenever ReadArtImage fails. WriteTeamSheet folds each WriteArtImage boolean into `all`, and the writes have already shown their own messages. The bank functions have changed. OpenArtBank now returns a FileRangeReader directly and throws FormatError (text 349) for a missing file. ReadArtImage throws on damage or oversize and returns false only for an index past the directory. WriteArtImage returns void and throws FormatError, for example with 689 or 737. So this file has to follow that contract.

For composing, I simply let the exceptions propagate. The first unreadable entry ends the whole sheet anyway, so catching them here gains nothing. The false return stays only for the past-directory case.

Writing is different, because the documented behaviour is to write every position that can be written. If I let the first FormatError escape, the remaining entries would never be written. So I catch FormatError around each write, push it into a `faults` vector passed in by the caller, mark `all` false and keep going. One edge case is that a FormatError with a negative number is rethrown, not collected. I take that to be a fault that should stop the whole run rather than count against one entry, though the exact meaning of negative numbers in FormatError still needs a look. Entries skipped earlier in the loop also set `all` false but add nothing to `faults`, which matches the header's "those that have one."

The header and includes (FormatError.h, vector) change along with this, and the callers must drop the messenger and show the collected faults themselves. Tests should check two things. First, that a sheet with one oversized or scattered position still writes the others, returns false and records exactly that fault. Second, that composing from a missing bank throws 349.